The updater event parser reads the updater's output lines with Qt's JSON reader. Other code that reads text from outside, such as the public address lookup, is moving to the project's shared JSON reader. That reader is meant to run in linear time and to refuse nesting past a limit. The updater's output should follow the same rule. Every text that comes from another process or from the network should be read one way, with the same bounds. Events should still parse as they do today, and malformed lines should still be dropped.

Today parseUpdaterEvent strips the trailing carriage return and the "ZELK_UPDATER_EVENT " prefix. It hands the rest to QJsonDocument::fromJson and requires an object whose "type" is a string. The text and number helpers pull fields out of a QJsonObject. Missing or mistyped fields fall back to an empty string or to zero. number accepts only doubles and converts them with toInteger. Nothing about this is wrong for well-formed input. The problem is that it reads outside text by a different rule than the rest of the project. The updater's output is written by another process, so it should get the same linear, depth-limited reader as answers from the network.

I would call json::parse directly on the byte range, through a string_view over constData and size, so the body is not copied. An empty result or a non-object returns nullopt, which keeps the present behaviour of silently rejecting bad lines. The helpers change to use find and end. number now has to tell integers from floats, because the new reader keeps them apart. A float is truncated to qint64, an integer is read as qint64, and anything else gives zero. Strings go through QString::fromStdString, which probably treats them as UTF-8 as before.

A test should pin these cases down:
- A valid event still parses, including any carriage return before the newline.
- A missing prefix and a non-string "type" are both rejected.
- Integer and fractional numbers both come out as the expected qint64.
- A string where a number belongs gives zero.
- Deeply nested input is refused rather than parsed.